Under a French locale such as fr_FR.UTF-8, where the decimal separator is a comma, the Julian Day is printed with a comma in both the JOUR command output and the window text. It should always print with a point and the same digits as in the C locale, whatever locale the user runs under, so that output stays stable and parseable.

Both places format the number with snprintf. texteJourJulien asks for "%.80f" into a 400-byte buffer, takes the exact expansion and rounds the fifth decimal itself, a tie away from zero. It then looks for '.', and if there is none it returns the text as it is. The JOUR command prints "%.5f" straight into a 64-byte buffer. printf takes its decimal separator from LC_NUMERIC, so once the program sets a French locale the separator becomes a comma. texteJourJulien then finds no point and hands back all 80 decimals with a comma.

std::to_chars with chars_format::fixed and a precision ignores the locale and gives the same correctly rounded digits as printf, ties to even on the exact binary value. I'll put it in one shared helper that both callers use. The header comment will say it handles up to 80 decimals, rounds like "%.*f", and gives inf or nan for those values. 400 chars is enough for the 309 integer digits, a sign, the point and 80 decimals, and an errc result maps to an empty string. The JOUR command then loses its cstdio include. Tests should set fr_FR.UTF-8 and compare the helper against printf output captured in the C locale, covering negatives, large values and near-ties. They should also check that texteJourJulien keeps its away-from-zero tie (2451544.515625 gives 2451544.51563) and that a French terminal run of JOUR prints 2451545.00000.